The restaurant bill store's document lookup takes an owner switch, Bill or Booking, and reaches into the hotel booking code for the booking case. Restaurant code should not depend on hotel booking logic. The lookup should serve bills only, and booking callers should ask the hotel side directly.

Right now `documentFor(db, owner, id)` in the bill store branches on `Owner::Booking` and hands off to `hotel::bookingDocument`. Only for `Owner::Bill` does it read `rifdoc` from `tabfat01` by `webid` and return it when it is longer than 5 characters. That booking branch is the only reason the file includes `hotel/booking_store.h` and `hotel/hotel_store.h`. Outside the tests, every caller except the document editor's `alreadyIssued` passes `Owner::Bill`. I will reduce the function to `documentFor(db, billId)`, drop the `Owner` enum and the two hotel includes, and keep `room_charge_store.h`. `billState` then calls the simpler form. In the header, the comment will point to `hotel::bookingDocument` for bookings.

The bill callers lose their `Owner::Bill` argument. These are `chargeOnce`, `preBill`, `deleteBill`, the board, and `BillScreen`. In `alreadyIssued` the boolean `booking` picks between the two functions explicitly, and that file and the tests need `hotel/hotel_store.h`. The bill behaviour has to stay the same: a `WebId` document is found, a short one such as "2026" gives "", and a `NumBol` document is not a bill's. The tests should pin this down, and booking lookups should now go through `hotel::bookingDocument`, including the "" result for a missing booking.